Finding the help and readme files depends on a compile-time Windows check and asks Qt for the program's folder directly. Because of this, the lookup can't be tested for the other platform's layout. It should take the platform's answers instead, so tests can exercise both layouts on any machine.

Today findDataFile first tries the current folder. Failing that, it picks the installed location with #ifdef Q_OS_WIN: on Windows the file sits beside the program, and elsewhere it sits in the application folder plus /../share/tintra. The one-argument overload fills in QCoreApplication::applicationDirPath() itself. So a test on Linux can never check the Windows layout, and the reverse is also true. The Platform interface is gaining programFolder() and windowsFileNames(), so I'll have the convenience overload take a Platform and pass both answers through. The core function will then get a plain bool windows in place of the preprocessor branch. The header must include platform/platform.h.

One edge case is new: a Platform double may report an empty program folder. In that case I return empty rather than resolving "/../share/tintra" against the filesystem root. The callers of the old overload probably need to pass their Platform. Tests should cover three things: the local copy wins, both layouts resolve with cleaned paths, and an empty folder yields nothing.